The movie builder hands raw pointers to the SWF movie. Callers have to allocate tags with new and give up ownership with nothing to enforce it. Push strings are kept alive through a side store, and character ids are reset apart from clearing the movie. Ownership should be explicit, so that a failed or abandoned movie cannot leak tags. Callers also need a plain way to get the movie's next character id, so a sound or shape can be numbered before its tag is built.

Right now MovieBuilder::Add takes a CSwfTag* and passes it to movie.AddTag. The helpers new up tags, actions, colors, matrices and sound infos. PreparedWave even has to delete a failed CSwfDefineSoundWave by hand. Strings that actions push live in a deque of CSwfString through KeepString until the movie is written. Clear calls DeleteTags and ResetFrameCount, and Abandon also calls ClearIds. These are three steps that must stay in sync.

The SWF classes now take std::unique_ptr and value types, and ids are handed in at construction instead of read back with GetId. So Add takes std::unique_ptr<CSwfTag> and moves it through. NewId forwards to movie.NewId, which returns 0 once ids are used up. Callers must treat 0 as failure: PreparedWave reports kSoundErrorText on a zero id. Because the movie now owns pushed strings, KeepString, the pushStrings deque and the CSwfString forward declaration all go away. Clear becomes a single movie.Clear(), which also restarts character numbering, so Abandon drops its ClearIds call. I still need to check other callers of KeepString, and then test that ids start again at 1 after Abandon or Clear.